The link simulator's "turning" motion is not really turning: it flies legs with occasional 45 to 270 degree turns, so a test of how the reader follows a steady turn has nothing to run against. Its first feed file is also wrong. Each pilot's first report is stamped with an earlier time but carries where he is at the start, and /truth.json labels positions with the wall clock instead of the time they belong to. I want "turning" to mean an endless standard-rate orbit and "vectors" to keep the old behaviour. Every reported position and the truth page must be exact at their times, so that accuracy tests compare like with like.

Today `Kind::Turning` drives the vectors-and-holds logic in `fly`. When `legLeft` runs out it starts a standard-rate turn of 45 to 270 degrees and then flies a 20 to 60 second leg. That is a useful mix, but it is not a turn. Between turns the aircraft flies straight for 20 to 60 seconds, so a reader that projects straight ahead from the last fix looks nearly right. I want a test that fails when the reader ignores a turn. For that, "turning" must mean what it says: an orbit at `kStandardRate` that never ends.

I will keep the existing behaviour under a new `Kind::Vectors` and give it its own `--motion vectors` name. In `fly`, the leg-and-turn branch and the exemption from turning back at the edge move from Turning to Vectors. In the setup loop, a Turning aircraft starts a standard-rate turn in a random direction, with `turnLeft` set to -1. That probably means the turn has no end, and I still need to check it against `startTurn` and how `fly` counts the turn down. A tight orbit stays near its start, so the edge rule should rarely matter for it. The mixed set swaps one of its two Turning slots for Vectors, so mixed traffic still has both kinds. The help text and the `kKinds` map need the new name, and the accuracy scenes elsewhere gain vectors variants beside the turning ones.

The second problem matters for any accuracy test. With `--feed`, the constructor sets each pilot's first report with `reportOf(a, now - lagMs - random)`, which stamps the current position with a time in the past. The first file therefore says an aircraft was somewhere at a time when he was not there. Shifting the stamp another way would not fix it, because no position from before the start exists. The honest fix is to give the traffic a past. I will start the simulation at `from = now - agesMaxS*1000 - reportEveryMs`, set each `nextReport` within one report period after `from`, and run the normal step up to `now` before `makeFile`. Every report in the first file is then a real position at its real time, reached through the same code path as later reports.

To do this I will split `step` into `advance(qint64 now)`, which flies every aircraft one interval and handles the feed reports for a given time. `step` then calls it with the wall clock and goes on to send positions. Fixed aircraft also set out from their given point at `from` rather than at the start, and the `--fixed` help should say so. The catch-up loop runs while `at < now`, so the last simulated instant can fall up to one interval before the real start. That gap is acceptable because the positions and their times stay consistent.

That consistency has to extend to `/truth.json`. It currently reports `currentMSecsSinceEpoch()` as "now" beside positions from the last step, which may be up to an interval older. I will record `steppedMs_` in `advance` and publish that instead. I will initialise it to the construction time so the page makes sense before the first step.

The test to pin this down is an end-to-end one. A fixed aircraft, TURNER, orbits 10 NM north of the station at 120 kt and 3 degrees a second, and his positions are 20 to 30 seconds old. After two feed files, the program's reading while he talks should be within one and a half degrees of the bearing from the station to his true position on `/truth.json`. A straight-line projection from his last fix would be off by several degrees.